The charts on the generated report page (time bars, calendar, week grid and the breakdown bars) sit in horizontally scrolling boxes when they are wider than the page. Unlike the tables, these boxes cannot be reached with the keyboard and have no accessible name. Keyboard users therefore cannot scroll a wide chart into view, and screen reader users hear an unnamed scroll area. Every scrolling box, chart or table, should be focusable and named after what it holds, so that it can be scrolled without a mouse. Its look on the page should stay the same.

Right now only `table_head` builds an accessible scroller. It writes a `div` with class "scroll", `tabindex="0"`, `role="region"` and an `aria-label` holding the caption. The four chart writers, `write_time`, `write_calendar`, `write_week` and the bar loop in `write_breakdowns`, each write a plain `<div class="scroll">` by hand and close it with a literal `</div>`. A chart wider than its column, such as `svg.time` and `svg.named`, which have a 560px minimum width, overflows into a box the keyboard never stops on. Screen readers also get no name for that box.

I don't want to copy the table's attributes into four more places, so I'll move the opening and closing into one pair of helpers, `scroll_open(kind, name)` and `scroll_close()`. The label takes the form "Kind: name", with "Table" for tables and "Chart" for charts. That keeps a table and a chart that share a title, such as the time figures table, from announcing the same name. The name goes through `html_text`, so captions with quotes or ampersands still escape inside the attribute. The kind is a fixed literal passed into the format string. For the element I'll use `section` with an `aria-label` instead of a `div` with `role="region"`. A labelled section already maps to a region, so the role attribute is no longer needed. `table_end` then closes through `scroll_close()` and keeps its trailing newline.

Each chart needs a name. `write_time` and `write_breakdowns` already have a `title` buffer, which I'll reuse. The calendar and week grid get short fixed names, "Active time by day" and "Active time by weekday and hour". These are shorter than the long SVG label, which is already the chart's own description. In `write_week` the note paragraph currently ends in the same string that opens the scroller, so I'll split that string and the scroller opens after the paragraph. In `write_breakdowns` the scroller stays inside the `count > 0` branch, so an empty breakdown still shows only its note and gets no empty focusable box.

Switching to `section` has a side effect. The stylesheet styles every `section` as a panel with margin, padding, background, border and radius, and it also sets `break-inside:avoid` and `min-width:0`. A scroller nested in a panel would pick up a second frame. So the `.scroll` rule has to reset margin, padding, background, border and radius, and the `.scroll` class alone already outranks the bare `section` rule. I'm also lowering the `.cols` track minimum from 620px to 560px. That probably lets two columns fit a bit sooner, now that the charts scroll properly inside narrower columns. I should check whether anything else in the stylesheet or scripts selects `div.scroll` or `.cols>section`. If any such selector exists, the new nested sections could match it by accident. With `.cols>section`, only direct children match, which probably keeps it clear.

A test of the generated page should check several things. Every `class="scroll"` element is a `section` with `tabindex="0"`. Its `aria-label` starts with "Table: " or "Chart: ", and a caption containing `"` or `&` comes out escaped. No `role="region"` is left, and open and close tags balance around each SVG and table. A breakdown with no sessions must produce no scroller. A visual check should confirm that scrollers show no panel border or padding.